Exported time can be loaded into spreadsheets as CSV and into ledger or hledger as timeclock, but not into a calendar. Users want `tally export --format ical` to write iCalendar events for the closed pairs in the local time zone, titled after the log's client, so they can see worked time on their calendars.

Today PairExportOptions carries a format, an optional first and last date, and a rate. The formatting test builds those options with aggregate initializers that list exactly four fields. To add calendar output I give the options a nested calendar member holding the event summary, the DTSTAMP instant and an optional zone name. I put these in their own struct instead of adding three loose fields, so CSV and timeclock callers can simply ignore them. The brace-initialized PairExportOptions in the existing cases can take a trailing {} for the new member, though C++ would default the member if it were left out. That keeps the initializers complete and matches the field order, and the expected text for those cases does not change.

ExportTimeLog sends Ical to a two-pass writer. The first pass collects the years the events span, so their clock changes can be written ahead of the events. A log that disappears between the two passes writes no head and so no tail. The CLI fills in the summary, the stamp and the local zone. Tests should pin exact ical output.